The real backend keeps a closed JACK output client alive for a grace period before destroying it. The fake backend used in tests destroys nothing late: a closed device is simply gone. So tests cannot show whether code copes with clients that linger after close, nor check that every opened client is eventually released. I want the fake to optionally hold closed clients for a configurable grace, to report how many clients are still alive (open, or closed but not yet reaped), and to let an output device say whether it still reaches its port. The default behaviour must stay as it is.

Today the fake backend counts open devices per port through openDevices and totalOpens. When a FakeOutputDevice or FakeInputDevice closes, it decrements its port's counter under the state mutex, and that is the end of it. The RtMidi backend works differently. A JACK output whose port has closed is handed to a grace queue and destroyed only after 50 ms, because the library frees the ring buffer while the JACK thread may still read it. That queue is being pulled out of RtMidiBackend into a general ClosedClientReaper, which takes a grace in nanoseconds and runs a callback once the grace has passed. Since it now exists as a reusable piece, the fake should use the same mechanism rather than copy the timing logic.

I'll give FakeMidiBackend a constructor argument, clientGraceNs, that defaults to 0. The same argument goes on install(), so existing callers don't change. The backend creates one reaper and holds it in a shared_ptr, and every device gets a copy of that pointer. The header already says devices keep the state alive and may outlive the backend, and a device that closes after the backend has gone still needs a reaper to hand its closure to. A plain reference to a backend member would dangle in that case.

The bookkeeping lives in State as liveClients, guarded by the existing mutex. openOutput and openInput increment it next to the port counters. close() keeps its existing port-side work and then calls a State helper that queues a callback on the reaper. Later, the callback takes the mutex, decrements liveClients and notifies changed, so a test waiting on the condition can wake up. The callback captures the state's shared_ptr, so the state outlives any pending reap. liveClientCount() reads the counter under the lock.

There is a subtle point about the lock. close() already holds m_state->mutex when it calls the helper, and the queued callback locks that same mutex. This only works if the reaper never runs a callback synchronously inside add() on the calling thread. The old queue did exactly that: it destroyed due entries in the caller's thread. With a grace of 0 that pattern would self-deadlock here. Before I rely on the new reaper, I need to confirm it runs callbacks on a thread of its own, or at least outside add(). The test helpers' remark that the port layer closes clients on threads of its own suggests it does.

I'm also adding reachesPort() to the fake output. It returns true only when the device is not closed and its port is still present. It takes the mutex because port presence changes from the test thread while the code under test may query from elsewhere. I still need to check that MidiOutputDevice declares this as a virtual and what the real backend returns, so the fake matches its meaning. The destructor still calls close(), and the m_closed guard keeps a double close from queuing two decrements.

Tests should pin down several things. With grace 0, liveClientCount returns to zero soon after every device is closed. With a nonzero grace, a closed device still counts until the grace has passed and stops counting after it. Opening both inputs and outputs counts each one once. A device destroyed after the backend itself has been destroyed still decrements without crashing. reachesPort turns false both on close and on port removal.